Tune files produce hundreds of thousands of Symbol objects, and each one carries data that is the same for the whole build: the staff scale and the space percentage. Each symbol also stores its one-byte glyph code in 32 bits. The per-symbol memory should shrink so a symbol fits a smaller heap block, while drawing and measuring stay unchanged.

Today BarBuilder::addSymbol copies context_.scale and context_.spacePercent into every Symbol. Symbol stores glyphCharacter as a std::int32_t, but glyphText() only uses its low byte. The scale can already be found through the FontSet the symbol points to, since the builders pass fonts.height as the scale. So I give Symbol a scale() accessor that reads the height through fonts_ and returns 0 when there are no fonts. I drop spacePercent from Symbol and from TuneBuildContext, which means the aggregate initializers in the engraver and in the print build must change. I make glyphCharacter a std::uint8_t kept next to repeatMark, and I turn the bools, arc_ and soundsAsE_ included, into one-bit fields packed together.

In identify(), the two places that set glyphCharacter from a map entry now need an explicit cast to std::uint8_t. The map row's codes are expected to fall in 32..171, so nothing should be lost, but the entry type is probably wider, so the cast makes the narrowing visible. Any other reader of symbol.scale or spacePercent needs a check. Code that reads the scale as a field must switch to scale(), and code that reads spacePercent must get the value from the settings instead. A static_assert that sizeof(Symbol) is at most 184 holds the struct to the 192-byte block. Tests should check that glyphText() still produces the same bytes for high codes such as 171, and that scale() matches the font height.